After start-up, the main program's first ClearWindow call, made with the cursor at (9, 1) on row 25, should wipe the status-line banner to spaces in the status line's colour (attribute 0x78) and put the cursor back to column 1. This step needs test coverage so the status line never ends up showing a stale banner or the wrong colours.

The start-up test already checks the page addresses, that CGA mode is 0x0D, and that the error window is closed. It stops there. Nothing checks what happens on the status line once the main program calls ClearWindow for the first time. The active window at that moment should be the status line on row 25, so clearing it ought to overwrite the banner with blanks. It should use that window's own attribute, 0x78, and not whatever default the screen uses. I'm extending the existing start-up test instead of writing a new one. The window state that matters is exactly what StartUp leaves behind, and setting it up separately could drift from the real sequence.

The test moves the cursor with con.GotoXY(9, 1), which is away from the origin, and then calls kit.ClearWindow. It then checks three things. All 80 cells of row 25 on page0 should be spaces. Every one of those cells should carry attribute "78". WhereX should return 1, which shows the cursor was homed. If the test fails, I'll need to look at ClearWindow's attribute source or how it homes the cursor. The fix would go there, not in the test.